Character literals are being made name tokens, so they become Identifier tokens. The test fixture's helper that finds identifier tokens by spelling should let a test find a character literal by its image, like 'x'. Without that, tests cannot pick out enumeration literals written as characters.

Today the Units fixture's Identifiers helper walks the unit's tokens and keeps each Identifier whose interned name, through Compound_Names::Image_Of, equals the requested text. Once Character_Literal derives from Identifier, the dynamic_cast will return character literals as well. Their Name is an internal interned form built from the character code, not the text a test author would write. So a test asking for "'x'" would never match, and a character literal could in principle match some odd request on that internal name instead.

The fix is to pick the spelling per token. For a Character_Literal I compare against its Image(), which gives quote, character, quote. For every other Identifier I keep using Image_Of on the Name. I rely on Image() instead of rebuilding the internal name in the test, so the test never depends on that encoding. Tests should pin down finding an enumeration literal written as a character by "'x'", checking its Data resolution and the order of the tokens found. They should also check that ordinary identifiers and operator symbols are still found as before.